Tag removal only knows ID3 and Ogg comments today. There is no way to strip the APE tag from MP3, Monkey's Audio or Musepack files, or to clear the tags of WMA and MP4 files. The batch removal path should accept these kinds and pick out the files each kind applies to.

Right now RemoveApplies tests just one thing. For RemoveKind::Ogg a file qualifies when it is Ogg; every other kind qualifies only for MP3. The enum is gaining Ape, Wma and Mp4, and TagBridge::Remove will handle them. Without a change here, the batch filter would treat them as ID3 kinds. It would send MP3 files for a WMA or MP4 removal and skip APE and MPC files for an APE removal.

I'm rewriting the ternary as a switch over the kind. Ape applies to MP3, APE and MPC. Wma applies to WMA and Mp4 applies to MP4. The default keeps MP3 for the three ID3 kinds. These sets have to match the applies check in TagBridge::Remove exactly, so the filter and the actual removal never disagree about a file.

A test should run each new kind over a mixed file list. It should check which files are chosen, and that Ogg and the ID3 kinds still select as they did before.